When the program clears a data-bound combo box with setCurrentIndex(-1), the box shows no item, but the linked field keeps its old value. The field should become null so that it always holds what the box shows, and a test should cover this case.

Today DbComboBox::chosen hands controlChanged a lambda that writes itemValue(index) only when index >= 0. So a change to index -1 still counts as a change, but nothing is written, and the field silently keeps the previous value while the box is blank. I want the same lambda to write QVariant() (null) when index is negative. I keep the m_itemsChanging guard as it is, so the moves that adding or removing items makes by themselves still write nothing. The alternative is to skip -1 altogether, but that is the current behaviour and it is exactly what breaks the rule that the field holds what the box shows.

The header comment on the class needs to say that no item chosen writes null. In the table-driven test, next to "item chosen by the program", I add a case "item cleared by the program" for Porte: it calls setCurrentIndex(-1) and expects an empty shown text and an empty stored value through comboText. That pins down that clearing reaches the field and does not leave "M" behind.